On the printed ephemeris and on the day pages of the listing, the column headings do not stand over their values. Numbers are right-aligned under headings that start further left, and when the PDF is read back as text, headings and values drift apart. I want every heading, its unit and its values to start in the same column on the page. I also want an ephemeris that runs past the page end to carry on under its satellite name marked "(continued)" and its headings. A heading with no room for even one step should start on the next page.

Today `PrintEphemeris` takes ready-made strings, one per step, built elsewhere by `EphemerisLineText`. It prints each of them at tab 18, under two heading lines that are also whole strings. `EphemerisPrintHeading` places each word with `Place` at a column chosen so that the heading ends where its right-aligned numbers end. On paper that looks roughly right. But a value that is shorter than its heading starts to the right of it, so a reader that groups words by their starting column, such as `pdftotext -layout`, matches them wrongly. The day page has the same fault. Each half of a row is printed as two chunks, the name part at tab 3 (54 on the right) and the rest at tab 23 (74 on the right). The headings are two other chunks, "N/S Satellite" and "A.O.S. L.O.S. Dur. Elev", so only the chunk edges line up.

The root cause is that whole lines are handed to the sink, so the sink cannot place each value. I'll make the ephemeris take the `orbit::EphemerisStep` values themselves. A single function turns a step into ten field texts, and one table of column offsets puts each heading, unit and field at the same tab. I considered keeping the strings and changing their padding instead, but in a proportional or differently measured layout the alignment would still depend on character counts. Putting each field at its own tab makes the start column exact. The offsets leave three or more blanks before the next column, so words never merge. The time's column is made wide enough for the longest zone label, "(ABCDEF)".

For the day page I'll do the same per field. Each half gets a first column, 2 on the left and 53 on the right. The direction letter, the trimmed name, A.O.S., L.O.S., duration and elevation each go at fixed offsets from that column, and the headings use the same offsets. The line text stays the source of the fields, cut at fixed positions. Because a satellite name holds blanks, the read-back check must not treat name words as values.

There are edge cases. Only the first step of an orbit shows the orbit number, so that field is empty and gets no tab at all. The range rate in tenths can be negative, as in "-0.9". The degree sign is a multi-byte character, so any column count has to skip UTF-8 continuation bytes and the trailing '\r'. The units line has no unit over the orbit, MA or RR columns, and the time's unit is the zone label. After the steps there is an empty line and then the rule at the tenth column.

For page breaks, the steps have to be printed line by line, checked against the sink's page length. When a page fills, the name goes on the new page with " (continued)", followed by the headings and the remaining steps. Before the block starts, if the heading plus one step will not fit, it should begin on a fresh page. The caller in the ephemerides run has to pass the table's steps instead of line texts. The print-command test and the PDF read-back tests change with it, since "N/S" and "Satellite" become separate words.

The tests should pin down several things. The ten fields of a first step and a following step must come out exactly, including the blank orbit field. The word start columns of the heading line must equal those of the first value line, and those of the next value line less the orbit's, and the unit line must match the headings it sits under. In the page-break test, with 14 lines per page, the heading and six steps fit on the first page, and the continued title and headings come before the other four steps. A heading with too little room left must move after the page break. The day-page tests must check each field's tab at its heading's offset in both halves.